When a model archive fails because one of its nested pieces cannot be read, the error the user sees stops at the outer level. It says something like "its sub-assembly X cannot be read" or "the bill of materials is damaged: its part Y cannot be read", but not why the inner read failed. The user has no way to tell whether the inner file is missing, is not valid JSON, or is damaged in some particular way. The outer failure message should carry the inner reason, so that one error tells the whole story.

Today every failure in the archive reader and the bill-of-materials reader goes through `m_ctx.fail(reason)`, either directly or through helpers like `fail`, `damaged` and `bad`. When `build` reads a sub-assembly and gets nothing back, it reports only that `subPath` cannot be read. Likewise, when a BOM part read through `readArchive(sub, file, nullptr)` returns null, `bad` says only that the part `file` cannot be read. The inner reason was handed to `fail` on the inner context and is then lost, because nothing keeps a copy of it for the outer code to quote.

The context now has a `lastError` string and a `report` method that stores the reason before calling `fail`. I route every failure in this file through `report`: the `fail` helper, the three JSON shape checks in the BOM reader, and `bad`. That way whatever failed last is always on record. The outer messages then append `m_ctx.lastError` for sub-assemblies and `sub.lastError` for BOM parts, since the part is read with its own `sub` context. I chose this over changing `fail`'s signature or having the readers return error strings. It touches the fewest call sites and leaves `fail`'s own behaviour alone. Anything else that still calls `fail` directly will not record a reason, so other readers need a look. Also, when `cancelled()` is true, `build` returns without composing the message, which stays right.

Reasons now nest, one per level, so a deep chain yields a long message. That is acceptable because it is exactly the context that was missing. A test should break an inner file inside a sub-assembly, for example with invalid BOM JSON. It should then check that the final error contains both the outer "cannot be read" text and the inner reason.